The test file for the typestart tests does not match the project's formatter. Some lines run past the column limit, and the empty-brace initializers on `struct stat` declarations use a different spacing from the one the formatter produces. A format check on this file fails, or reformats it, even though no behaviour has changed. That check should pass cleanly, so that real edits in this file are not lost among whitespace changes. The tests must stay the same: same cases, same assertions, same messages.

This is formatting only. The file declares `struct stat st{};` in three places: in `mtime_of`, in the failure-case loop of `TypestartFailure.EachStopsWithItsMessageAndNoWordGoesOut`, and in `TypestartRoster.NamesAreCleanedThenJudgedAndSlotsEndAtAHundred`. Because of the elaborated `struct` keyword, the formatter probably treats the braces as a block rather than a braced initializer, so it wants a space on each side: `struct stat st {};`. I follow what the tool emits and do not drop the `struct` keyword. That keyword is legitimately needed, because in POSIX `stat` names both a type and a function. Changing it would be a code change, not formatting.

Two lines are too long. The first is the `if` in `is_tail_of_run`. It joins the size check and the `whole.compare(...)` suffix check on one line. I split it so each `&&` operand sits on its own line, with the `rfind("\x1b[s", 0) == 0` prefix test left as it is. The order and short-circuiting of the conditions stay identical, so `got.size() <= whole.size()` still guards the subtraction in `compare`. The second long line is the "index without a record" entry in the case table. Its trailing `false` wraps onto a continuation line aligned inside the braces. The field values (" \n\n", kFiveList, false, the "No data available" message, false) do not change.

No other file needs to change because of this. I still want to run the formatter over the whole file to confirm nothing else gets flagged. No new tests are needed. The existing suite should build and pass exactly as before, and what matters is that the format check is now clean for this file.